When a recording's note comes back from the service, the desktop app says nothing. The user has to keep checking the app to find out when it is ready. I want a desktop notification with the note's title that opens that meeting when clicked.

In followUp, after loadMeetings, the code uses std::any_of to check whether a matching note has arrived. A note matches by noteId if one is known, otherwise by a createdDateTime at or after startedAt. On a match it marks the pending upload done and emits uploadDone with the folder. The bool result discards which note matched, so nothing downstream learns its id or title. A notification needs both: the title for the text, and the id so a click can call setNavigateToMeetingId.

I'll switch to std::find_if, copy the matched MeetingNote before emitting anything, and emit a new noteReady(id, title) signal after uploadDone. I copy rather than keep the iterator because the slots run synchronously and could probably reload m_meetings. The signal has to be declared in the store's header. The desktop shell subscribes to it and turns it into a notification. The upload queue test should check that after the upload reaches Done, exactly one noteReady has fired, carrying a non-empty title.